The echo suppressor (the three-band noise gate) only runs on 8000 Hz mono audio. In a wideband call the rest of the echo control should run at the call's 16000 Hz, but the gate cannot: it expects 8000 Hz blocks, keeps its far-end history in 8000 Hz samples, and its band filters are tuned for that rate. It should accept either 8000 or 16000 Hz for both microphone and far end. Its bands should keep the same edges in Hz, so the noise gates and couplings learned in one call still fit the next, narrowband or wideband.

Today the suppressor is built as an 8000 Hz mono sink. Its figures are compile-time constants: kBlock is 80 samples (10 ms), kHistory is 80000 far-end samples (10 s), and kHistoryBlocks and the 32 delay taps, one per block, follow from those. The wrap helpers wrapHalf and wrapIndex are free functions that read EchoSuppressor::kHistory. The block and output buffers are sized from kBlock. BandSplit splits each sample with fixed shifts: a DC notch with s2 >> 5, a low band with s1 >> 3, and a middle band with (s0 >> 3) * 3. So there is nothing a 16000 Hz caller can set. Even if it were fed 16000 Hz audio, blocks would be 5 ms, the history 5 s, and every band edge would sit at twice its frequency.

I want the rate to be a constructor argument, defaulting to kRate (8000), so current callers stay as they are. If the argument is exactly 2 * kRate the sink takes that rate, and anything else falls back to 8000. From the sink's rate I derive block_ (80 or 160 samples), history_ and scale_, the number of samples per 8000 Hz sample. The key decision is to keep things counted in blocks the same at both rates: blocks stay 10 ms, so kHistoryBlocks and kTaps keep their meaning in time. The farPeaks_ array, coupling_ and the learned per-tap values then keep their size and sense whichever rate a call uses. Anything counted in samples moves to the members, and wrapHalf and wrapIndex become const member functions that read history_. buf_ and out_ get sized by kMaxBlock, a 16000 Hz block, so one fixed array serves either rate.

For the bands, I could resample to 8000 inside the gate. That would throw away the upper band the wideband call exists for, and it would add latency. Instead I keep the same filter structure and move each one-pole coefficient to about the square root of its 8000 Hz value, which keeps its corner at the same frequency in Hz. The DC notch goes from >> 5 to >> 6. The low band goes from >> 3 to >> 4, since 15/16 is about the square root of 7/8. The middle band's 3/8 step becomes 27/128, since 1 − 27/128 is about the square root of 5/8. A wide flag in BandSplit picks the set, and the constructor sets it on both farSplit_ and nearSplit_. Above about 600 Hz the high band simply reaches further, up to 8 kHz.

The gain ramps kGainUp and kGainDown are per sample. At 16000 Hz they would move twice as fast in time, so the code that applies them probably needs scale_ to keep the ramp times, and I should check that. farEnd has to chunk and wrap on block_ and history_ instead of kBlock and kHistory. The rest of the near-end path, the cadence following and the play-position checks all need a look wherever they use a sample count. EchoControl has to pass its own rate through to the suppressor.

Edge cases: a 16000 Hz block still splits into one set of peaks per block, so a block's peak now covers twice as many samples and the levels can differ slightly. The position arithmetic in wrapHalf has to use history_ everywhere, or a wideband call would wrap at half the history.

Tests should pin down several things: the band split at 16000 Hz puts a tone at, say, 100, 300 and 2000 Hz in the same band as at 8000 Hz; a rate other than 8000 or 16000 gives an 8000 Hz sink; the learned values from a narrowband run load into a wideband one unchanged; and the far-end index wraps correctly at history_ for both rates. The desk benchmark also gets a 16000 Hz mode to compare suppression at both rates.